zarn-state can only verify and repair. It reports differences between the database and the kernel, but it cannot show the whole picture. There is no per-setting view of what the router's ipsets and mark rules hold, and nothing a monitoring system can scrape. Operators want a `zarn-state status` command, with an optional `--json`, that lists each setting and network with what the kernel really holds. They also want a `zarn-state metrics` command that prints Prometheus-style counts of forwarded clients, marks and differences by reason. Both should exit 0 unless an error occurs, and the tests must prove the output matches the kernel.

Today the tool loads the desired state from the database, reads the kernel into a Held, compares the two and then drops the Held. The settings query only fetches ip and cid to fill client_of and not_forwarded. Verify and repair need nothing more, but a status view needs every setting row: id, client, address, MAC, active and hostup flags, and whether a gate or login session is open. So Desired gains a settings vector and RouterState keeps the Held, which lets the new status and metrics commands render both sides. What is left for me is the tests that pin these outputs to the kernel.

For the status JSON I don't want the test to hard-code the whole document. That would tie it to field order and formatting, and a missing comma would only show up as a string mismatch. A small Python script parses it instead, which also proves it is valid JSON. The script prints a few derived lines: the "address,MAC" pairs of forwarded settings from kernel_macs, one address per mark the JSON claims, each network's counts, and the router plus the gate of one known address. I then compare the first two lines against independent readings of the kernel. One helper merges and sorts the members of both ipsets of router 1. Another helper scans the iptables-legacy-save mangle output with a regex for MARK rules in the unpaied_ chains. That way the check is "JSON agrees with the kernel", not "JSON agrees with itself".

Edge cases drive the setup. I add a duplicate mark rule for 10.1.1.12, so marks must be counted per rule and not per address; the expected line is "10.1.1.11|10.1.1.12|10.1.1.12". An address shared by two settings appears in both setting rows. So the forwarded pairs go through a set before sorting, and the 10.1.2.0/24 network must count one forwarded entry for its four settings ("10.1.2.0/24 4 1 0"). I also insert a gate log row for 10.1.2.13 so its gate reads "open". This exercises the left join on internet_gate_auth and the open-gates lookup. I expect it to reach "open" only if that setting has an auth row, which the fixture data probably provides and still needs a check.

The script is written to /tmp and the command runs through /bin/sh with a pipe, so the exit status is python's. A parse failure would then fail the ASSERT on exit status, and the line-count assertion guards against truncated output. lines_of splits the output so each of the five lines can be checked on its own with a clear message.

For metrics I create one real difference by deleting 10.1.1.10 from the first set. I then expect forwarded_clients for 10.1.1.0/24 to be 1, marks to be 2, and differences with reason "forwarding missing" to be 1. A "mark stale" series must still print 0, since scrapers expect stable series. I also check that a TYPE gauge line exists for open sessions. I match whole lines including the trailing newline, so a value like 10 cannot pass for 1.

The status and metrics commands must return 0 even when differences exist, and the usage check must accept --json only for verify and status. An existing test about errors ending with status two probably still covers the failure path, but I should confirm it still fits the new argument handling. I add the regex include for the mark parser.